Two of our test files each carry their own private copy of the same small helper that builds a plain stored pack record from a name and some data. The copies are identical today, but nothing keeps them that way, and any new test file that needs a simple record would have to paste a third copy. I'd like a single shared way to build such a record, living next to the existing pack-record test helpers, with both test files using it. Every test must keep producing exactly the same bytes it does now.

Right now the pack archive tests and the file layer tests each define a `Record(name, data)` function in an anonymous namespace. Both copies fill an `SPackRecordBytes` with just the name and data, leave everything else at its defaults, and pass it to `MakePackRecord`. That default record is by far the most common thing these tests build: main packs, patch packs, the damaged-pack cases, and the file layer's disk-versus-pack checks all use it. The duplication is the only problem. Behaviour is fine, but the two copies can drift, and the helper clearly belongs with `MakePackRecord` in the shared test support.

I plan to move it there under a more descriptive name, `MakeStoredRecord`, declared in the helper header right after `MakePackRecord`, with a short comment saying it gives a stored record with a ZIP signature and no extra field. "Record" is too generic for a shared header, because these tests also build central directories and trailers. The body stays exactly what both copies do now, so the output bytes cannot change. I considered giving `SPackRecordBytes` a constructor that takes name and data. That would be less clear than a named function, though, and the tests that tweak `sizeField`, `signature` or `extra` still want to default-construct and assign fields one by one.

While I'm in `MakePackRecord`, I'll tidy how it writes the size field. The current single line picks between the data length and `sizeField` with a ternary and casts each branch to `uint32_t` on its own. I'd rather compute the size once as an `int64_t`, using the data length when `sizeField` is negative and `sizeField` otherwise, and then cast once when calling `Put32`. `sizeField` is compared against zero and is also set to 0xFFFFFFF0 in the wrapping case, so it is probably a wide signed type. The single cast gives the same 32-bit value as before, including for 0xFFFFFFF0.

In both test files, every call to `Record` becomes a call to `MakeStoredRecord` and the local definitions go away. A few long concatenations need rewrapping. The tests that build records by hand stay as they are: the method loop with the "QUAR" signature, the oversized and wrapping records, and the sixty-byte record in `ZipFileView`. Other test files might define their own similar helper, so a quick search for other local record builders is worth doing, but I won't assume any exist.

The edge cases that matter are the ones the existing tests already cover through this helper. A zero-length data string has to still produce a zero-size entry that is indexed. Names with backslashes and mixed case have to pass through unchanged, since separator and case folding are the archive's job. Concatenated records have to still line up so that a duplicate name later in the same pack wins. Because the new function is a straight move of the old body, none of this should shift.

No new test is needed. The whole suite is the check: if every existing test that used `Record` still passes with `MakeStoredRecord`, the move preserved the bytes. That includes the damaged-pack table, where exact record boundaries decide which names survive, and the wrapping-size case, which depends on the size-field cast.